At window sizes other than the skin's own 1920x1080, the playback bar comes out distorted. It is drawn stretched across the frame's width, but its height stays at whatever the layout or the current window says, so its buttons stop being round. The bar should keep its proportions across the frame, the way the caption bar and the pages already do, so that it looks right at any window size.

Right now `CPlaybackBar::LoadLayout` positions the bar with `GetPageSize`, which means the layout's own width and height. `SetPosition` then stretches it to the client width while keeping whatever height the window already has, read back through `GetWindowRect`. So the height never follows the width. On a 1280-wide frame the bar should be 120 high for a 1920x180 layout, but it keeps 180. I'll give both paths one source for the height, the layout's height scaled by bar width over layout width. Because `SetPosition` recomputes it from the client width, it no longer depends on stale window geometry. I'll do the arithmetic in long long to avoid overflow. If the page size or the width is non-positive, I'll fall back to the raw layout height, or to 0. `LoadLayout` also changes to size the bar across the frame instead of at the layout's own width. The header comments need updating to match.

In the tests I'll pin the height in both existing cases. In the per-size test it should equal 180 × width / 1920. In the resize-to-1280 test it should be exactly 120. Both checks run next to the existing assertions that the see-through region follows the bar.